The log-limit tests only assert thresholds, so a passing run says nothing about the actual numbers. There is no way to see how many frames the client received, how many lines were left out, or how a reject flood split between written lines and counted ones. A one-line summary per test would let maintainers see how much margin there is and spot drift before an assertion fails.

Today UnreadLogPipesDoNotStopTheStream checks that each left-out counter in err_sums and out_sums is above ticks / 2. RejectFloodWritesTenLinesASecondAndCountsTheRest checks that lines + told lies between sent * 9 / 10 and sent. These values are printed only when an expectation fails. A green run hides how close they came to the bound. I want each test to end with one printf line. The unread-pipes line gives received against ticks and the five left-out sums. The reject-flood line gives sent, seconds, lines and told. The same kind of summary goes into the flood and impairment tests in the other file, so all the stress tests report the same way.

I use plain printf and add <cstdio>, not a gtest property or a streamed message on a passing assertion. A line on stdout shows up in any normal run without extra flags. It sits after the expectations, so a failure still shows the detailed message first. The format specifiers must match the types: the sums and told/lines are long (%ld), received/ticks/sent are int (%d), and seconds is printed with %.1f, presumably a double. This is diagnostic output only, so no new assertion is needed.